The diagram windows (oval, port, sine, steam) and the frame and cylinder dimension dialogs each take a reference to the main form and reach into it directly, for example to stop and restart its animation timer. This couples them to the whole main window and makes them awkward to build and test alone. They should work without the main form and be linked to it from outside.

Today every DiagramWindow holds a TMainForm& main_. FormActivate stops main_.Timer1 and FormClose starts it again, and the subclasses pass the form through their constructors. TFrameDi and TCylDimen take the form the same way. So a diagram cannot exist without a full main form, even though it only ever tells the form to pause its animation and, probably, to follow its dynamic-variable switch. I will drop the reference and have DiagramWindow emit signals instead: animationPaused(bool) and dynVarShownChanged(bool). A separate linkToMainView helper in main_view_links.h connects them to the form. The dimension dialogs will probably get similar links. I prefer this to handing each window a narrower callback interface because Qt signals already fit here, and the wiring can live in one place.

Every place that builds these windows has to change, including the struct that gathers all windows, main(), and the tests. Each must call linkToMainView for the six windows, or the animation stops pausing and nothing reports an error. I am keeping the main.Timer1->stop() call in the AllWindows constructor. The tests should check that opening a diagram pauses the main timer, that closing it restarts the timer, and that the linked dimension dialogs still update the main view.